Several test source files define helpers in anonymous namespaces under the same generic names, such as a frame-length constant, a one-second constant, a start time and a read-a-file helper. They probably clash when the test sources are compiled together in one translation unit. Each file's helpers need names that don't collide, so the suite builds that way while every test behaves exactly as it does today.

In this pause test, the anonymous namespace holds `kFrame`, set to 1'000'000. That is one picture at the fixtures' ten pictures a second, in 100 ns units. `PauseAfterPlay` uses it in two ways: it turns pane times into picture numbers in the failure messages, and, when `c.subShows` is set, it allows the main and sub panes to drift apart by at most `2 * kFrame`. An anonymous namespace only isolates names per translation unit. If the test files are probably being merged into one unit, a `kFrame` here can collide with a like-named constant elsewhere. The other test files already hold `kSecond`, `kStart`, `ReadAll`, `Extract` and `ShownAt`, which are just as generic.

I am renaming the constant to `kPauseFrame`, and the other files get matching prefixes. I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. Renaming is the smallest step and keeps each file's layout as it is. The value, the tolerance and the message wording all stay the same, so no assertion changes meaning. What needs checking is that every use in each file is updated and that no remaining generic name still collides. The proof is a combined build that compiles, with the pause, end-seek and damage tests passing as they did before.